Several test files each carry their own copy of helpers that read a file's bytes or write bytes to a path, and the copies have drifted apart in small ways. I want one shared version that every test uses, so the behaviour stays the same everywhere.

This window-test header defines its own inline `contents` and `writeBytes` in `journal_window_test`. `contents` returns an empty array when the file won't open. `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file `WriteOnly`, and asserts on the open and on the byte count. The trips-folder header, the trips-list and store tests, the file-move test and the calendar-export test (where the reader is called `fileBytes`) each repeat a near copy. They differ in small ways: one opens with `Truncate`, some skip `mkpath`, some use a ternary.

I'll put a single pair in a shared `file_bytes.h` under `test_files`. Each file then brings the names in with `using` declarations, so the call sites keep their short names. A macro or a base fixture would not fit the free helpers used inside namespaces and anonymous namespaces.

The shared writer has to be the most generous of the copies. It should create missing parent folders, since this header's callers write into new paths. It should also replace earlier contents, because the trips copy asked for `Truncate`. It must stay a void function so `ASSERT_*` can still be used inside it.

The calendar test's `fileBytes` calls need renaming to `contents`, and its `QFile` include can probably go. The file-move test keeps its own bool-returning `write`. Tests that already exercise rewriting an entry file and reading a missing file should still pass. Those cases pin down truncation and the empty result.